Page 1 of the sound page always shows exactly 16 rows and scrolls through the rest, even when the window is tall enough to show more or all of them. On a large screen this wastes space and forces needless scrolling. Page 1 should show as many rows as the available height allows, never fewer than a sensible minimum. The scroll bar should only cover what is still hidden and should disappear when everything fits.

Today fill_page1 hard-codes the layout. It sets rows.visible to 16, always sets rows.scroll, clamps the scroll value to 0..14, and fills 16 rows from fahrsound_reihenfolge. The scroll bar range is fixed at 0..14 to match. Nothing takes the page's real height into account. I'll pass a room count into page_rows and on to fill_page1. The visible count becomes room clamped between PageRows::least_rows and the length of fahrsound_reihenfolge. scroll_max is the total minus the visible count, and scroll is on only when scroll_max is positive. The incoming scroll value is clamped to scroll_max, so a taller page never indexes past the end. The loop runs to the visible count, not 16.

The sound page has to work out the room from its height. After filling, it resets the scroll bar range to scroll_max, with signals blocked so no scroll event re-enters. Its initial range should come from the total rather than 14. Arrays sized 16 elsewhere probably need to use the row count. The test must stop assuming value 14 and slot[15]. It should scroll to the maximum and check that the last visible row is slot 62.